The storage panel shows the wrong size for complete encoded files. It estimates the size from the number of data characters, at six bits each less two bytes, so a file that decodes to 90 bytes shows up as 89. The listed name of a complete file is also the raw name from the header, so a name like "../up" appears as-is even though extraction writes the file under a different, cleaned-up name. Complete files should show their exact decoded size and the name extraction will actually write. Sections of incomplete files can keep their estimate.

Today the panel lists complete files by summing `dataChars` over their sections and passing the total through `CompleteSize`, which computes `dataChars * 6 / 8 - 2` and clamps at zero. That is only a guess. It ignores how much of the last line is padding, so the real `b.bin` in the fixture encoding lists as 89 when it decodes to 90. The only per-section data the store keeps is `dataChars`, because `Storage::AddSection` takes just a name, number, total and character count. The estimate is as good as the store can do with what it is given.

Each uuencoded line starts with a length character that states exactly how many bytes the line decodes to. The scanner reads those lines anyway, so the exact byte count is available at scan time. I could tune the estimate formula, but no formula over character counts can recover the padding. Decoding the data whenever the panel is listed would be far too costly. So each section should carry its exact `dataBytes`. While I am changing the section record, I will also have it carry where its data lies, meaning the source path, the begin and end offsets, the mode, and whether it ended and whether it is base64. The decoder will need those, and the scanner can fill them in one struct. A new `AddSection(const SectionBlock&)` overload takes that struct. The old four-argument form stays as a thin wrapper, so its callers leave `dataBytes` at zero. That means the scanner call sites probably have to move to the block form, or complete files would list as 0, and I need to check them.

For listing, a complete file's size becomes the sum of `dataBytes` over its in-range sections only. A section numbered above the total must not count. In the test, "over" has a section 5 of 2 carrying 750 bytes, and the expected 118 is just 60 + 58. Incomplete files are still listed section by section with `SectionSize`, the plain `* 6 / 8` estimate, since a lone section's size is only informative. The clamping in `CompleteSize` was there for tiny files. With exact counts, a zero-byte file is simply 0 and the clamping is no longer needed. Sizes must stay 64-bit, so the "big" case expects 6000000001.

The name is the second part. Extraction writes a complete file under a sanitized name, and the panel should show that same name. Otherwise what the user sees does not match what lands on disk. I will take the name through `SafeName` and then cut it to `kMaxNameLength`. `SectionItemName` keeps the "name NN/TT" form for incomplete sections. The test pins this: "../up" must list as "up", and an ordinary "ok.bin" stays unchanged.

In the tests, the existing listing test needs a small helper that builds a `SectionBlock` with both the character count and the exact byte count. Every case then states its real bytes. After section 2 of "x" arrives, the file lists as 59 + 29 + 30, not the old estimate expression. The "huge" case, with a total of 2000000000, still has to work without any table sized by the total, so completeness is checked by counting in-range sections against `totalSections`.

The two tests that open the fixture encoding, the initial open and the idle rescan, now expect `b.bin` at 90. I will leave a short comment on each saying why the number moved from 89. The `a.bin` size of 1027 is the same under both methods, so it stays unchanged.